The shipped help page qn1.htm does not say where the Chinese public-holiday data comes from. Users should be able to learn from the help which holiday data file is used, which upstream project it comes from, and what license it is under. That gives proper attribution and lets people update the file themselves.

WebPanelTest::shippedPagesAreComplete opens help4/qn1.htm from QN_SOURCE_WEB_DIR and checks that the text contains a fixed list of topics. The list covers weekday and lunar calendar labels, editing actions, transparency and floating-window features, the login password, the Data/UserData.mdb path, the --folder DIR and --help options, and WebBase.ini. Nothing in it mentions the holiday data. The app probably ships a cn-holidays.csv taken from the holiday-cn project under the MIT license, and the help page still needs to be checked to see whether it says so. If it does not, I will add a short paragraph to qn1.htm that names the file, its source and the license.

To pin the new paragraph down, I will add "cn-holidays.csv", "holiday-cn" and "MIT" to the topic list, so that later edits to the help page cannot silently drop the attribution. I will keep these as plain substring checks, like the existing ones, and not match any HTML structure. The topic list then becomes too long for one line, so I will reflow the loop header. The qn2.htm feedback check does not need to change.